The decoder fuzz target covers our own Photoshop and bitmap readers and our use of giflib, libpng, libjpeg and libtiff, but not WebP. WebP decoding now also reaches libwebp's animation decoder, so that path should be fuzzed too.

The fuzz entry point takes the input bytes and runs each of DecodePsd, DecodeBmp, DecodeGif, DecodePng, DecodeJpeg and DecodeTiff over them. It passes a sink that allocates a zeroed pixel buffer and ignores every result. DecodeWebP is not in that list. Until now it handled stills only. It now checks the bitstream features first, and an animated file goes to a separate first-frame path. That path creates a WebPAnimDecoder, reads the canvas size, fetches one frame and copies the canvas into the sink. All of this handles untrusted bytes in this process and has no fuzz coverage.

The fix is to add DecodeWebP to the same loop. It shares the signature and the sink, so it needs no harness of its own, and one call covers both the still and the animated paths. I also want to update the header comment to name libwebp and its animation decoder. The loop header gets too long, so I'll wrap it. The build probably needs to link libwebpdemux into the fuzzer, and I still need to check that. A seed corpus with an animated WebP would help the fuzzer reach the frame path.